Identifying a large VIN list runs slower than it should. Every time the main thread commits a group of the journal, the lookup threads run out of work and sit idle until it returns. They should keep busy through those commits so that throughput on big inputs holds up. Memory should still stay modest.

In runIdentify, once a batch is large, handOn creates an OrderedWorkers<LookupPiece> with two threads and room for 4 pieces in flight. Each piece holds kPieceLines (2048) lines. This thread also commits a journal group of some thousands of entries and four syncs. During that time the workers finish their four pieces and then wait, so every group turns into a stall. The fix is to let more pieces be queued ahead. I'll name a constant, kPiecesInFlight, set to 16, and pass it as OrderedWorkers' in-flight bound. I'm not adding threads or shrinking the journal groups. The lookups weren't short of threads; they just had too little queued to outlast a commit.

The recycling pool caps spare at 8 pieces today. It needs the same bound, because otherwise pieces beyond 8 get freed and reallocated on every cycle. That bound is now the cap on spare.size() when held is drained. Memory grows to about 16 × 2048 lines plus their results, which is still small. Ordered output must stay unchanged. A test should check that large input still comes out in order and matches the single-threaded path for small input.